The accounts list is cached as one whole serialized JSON array. Whenever any account changes, the cached answer is thrown away and every active account is queried and written again. With many accounts this is wasteful, and it is inconsistent with lists that can already be kept per row. The list should be kept record by record, so that a change to one account refreshes only that account's entry. The visible ordering must stay the same: active cash accounts first, then bank accounts, each by id. Read failures should produce the usual localized error.

Right now list_accounts hands kept_list_reply a lambda that builds the entire array, writing each account returned by query_accounts, whose SQL orders by a.kind='bank' and then a.id. The result is one opaque string tied to versions.accounts. Because nothing is tracked per account, any bump means rebuilding everything. I want to move onto kept_rows_reply, which presumably keeps a vector of records and can re-read a single one by id. That lets me swap in one fresh account instead of rerunning the full query.

To do that I need three pieces. The first turns one Account into a kept record: the group is its id, the text is the write_account output, and the sort key reproduces the SQL order, with a = (kind == "bank") and b = id. The second is a full loader built from query_accounts. The third is a single-row reader that uses a new kOneAccount query and filters on active=1 as well as id. That filter matters for removal: remove_account deactivates rather than deletes, so a deactivated account must come back as no row and drop out of the list. I expect read_one_record to handle the empty case by leaving the account out, but I still need to check that. I also wrap the call in with_db_error with a Persian message, consistent with how the other account operations report errors.

Tests should check three things. The combined output keeps cash-before-bank ordering with ids ascending inside each kind. Editing one account refreshes only that entry's text. Deactivating an account removes it from the next reply. I also still need to confirm that the writers of versions.accounts report which id changed, so the single-row path actually gets used.